Players now have per-player score history files (playerN_history.xml and playerN_p_history.xml). When a save of one of these is interrupted, its temporary file is left behind. Startup cleanup should remove these stale temporaries the same way it removes those for progress files. It should still keep anything that does not match a real save name.

Today the startup test in StoreStartUp seeds stale temporaries for players.xml, player0.xml, player4_p.xml and statistics.xml. Each has a "tmp-" suffix followed by six alphanumeric characters. It checks that these go, while foreign look-alikes stay. The menu tests now expect history files to move, be deleted and be orphaned along with the progress files. That means history saves exist and are probably written through the same temporary-then-rename path. Their leftovers need the same cleanup. The pattern that recognises player temporaries probably needs an optional "_history" after the optional "_p", and that code still needs a look.

The test should pin down both directions. player2_history.xml.tmp-h1st0r and player3_p_history.xml.tmp-Pp9xYz must be removed. A real player1_history.xml must be kept. players_history.xml.tmp-abcdef must also be kept, so that widening the pattern does not sweep up names that are not real saves.